When two copies of a catalogue are merged, the repeat measurements and encounters kept with the other copy's records are lost. The merge only carries over records, photos of held records and decisions. Repeats and encounters of the other copy's records that this copy lacks should come across too, and they should be counted in what the merge reports as missing, so that no field data silently disappears.

Today the `Missing` struct in `CatalogueMerge` lists records, photos of held records and decisions, and `empty()` checks only those three. A merge therefore thinks two copies match even when the other one holds repeats or encounters that this one lacks. I'm adding `repeats` and `encounters` vectors to `Missing` and including them in `empty()`. A separate `addRepeatsAndEncounters` fills them in. I'm keeping `missingHere` unchanged, so its callers stay as they are. The new function takes the other copy's pieces and both copies' repeats and encounters.

Identity is the pair of (record line, occurrence). I count occurrences over the other copy's non-empty pieces, the same way the document counts them. A merged record keeps its identity, so items of records that are missing here still count. A repeat is missing when no equal repeat is held. An encounter is different: when this copy already has an encounter for that identity, I keep ours rather than taking theirs. The set insertion also drops a second encounter for the same identity. Items whose identity is not among the other copy's records are skipped.

On the document side, the summary text has to name repeat measurements and encounters, and the merge has to apply them. That probably goes through `addRepeats` and an encounter setter. Tests should cover: a repeat that is equal on both sides is not counted; a conflicting held encounter stays; an item whose record occurs twice matches on its occurrence; and items of unknown records are ignored.